When a label is larger than its paper within the margins, print preview draws the page as if nothing were wrong. The sheet preview already shows a red warning for this case. Print preview should show the same warning on the page, sized correctly for the printer device.

Right now the warning is a private member of CDesignPreview, PaintWarning. It draws strings 21 to 23 in red 14-pixel Arial. The lines start at x = 20 and sit around the middle of the control's height. The preview view's OnPrint has no access to that method. Copying the text and layout there would let the two warnings drift apart. So I am turning it into a free function, PaintSheetWarning, declared in the header. It takes an area and a unit factor with a default of 1, so the sheet preview keeps calling it with its two arguments. The factor scales the font height, the left offset and the line offsets. Because a printer DC has far more pixels than a screen, OnPrint passes LOGPIXELSY / 72.

There are a few edge cases. That division can come out as 0, so the function clamps unit to at least 1. The left edge has to be measured from area.left, not a fixed 20, so a non-zero origin also works. The old code never put the previous font back, so I now restore it after drawing. In OnPrint I save the DC, switch to MM_TEXT with the origins reset so the page rectangle is in device pixels, and restore the DC afterwards. A test should check that the sheet preview still draws the warning when the labels don't fit.